Importing from an ODBC data source currently works only when the caller has already read the table and passes it to the importer by hand. The pages instead send a source description (type, DSN, table, user, password). That description should be enough to run the whole import and record the source on the document. The password must be used to connect but never stored with the label.

Today the ODBC test reads the table through OdbcReader and then calls DataImporter::importInto(label, *table, {}, ...) itself. Nothing takes the JSON description the pages send and turns it into a connection, a read and an import. That gap is why the pages cannot trigger an ODBC import on their own. I want one entry point, taking the document, the description and the usual summary and error out-parameters. It picks the reader by "type", opens the DSN with the given user and password, reads the named table and imports it. Then it stores the description on the document as the data source define, without the password. Putting this in the test helper or the pages would only repeat the reader-selection and credential handling in each caller.

The main edge case is the password. It has to reach the connection, but it must be removed before the define is kept, while "user" stays. The test should check that summary.rows is 2, that the stored define has no "password" member, that "user" is still "me", and that the imported rows still come out as "1|端子" and "2|bolt". The pages' bridge probably also needs to call the new entry point, and I still need to check that.